Finding a child element or attribute by local name is written several times over in this codebase. XMLUtilites has its own name-matching helper, TableDetail carries another copy for its one-pass read, and the binding helpers repeat a null check before every lookup. Large answers that list thousands of tables go through these paths. All lookups should share one matching routine, compare names in place without building temporaries, and behave the same everywhere, including when the parent node is null.

Today GetNode, GetNodes and GetAttr in XMLUtilites each walk the children or attributes themselves and call a file-local HasLocalName, which takes the local name from LocalName and compares it with memcmp. A second HasLocalName template in the table-browsing code strips everything up to the first colon with memchr. TableDetail's constructor hand-rolls a single pass over the children because searching once per member was too slow. The binding helpers guard with `if (!node)`, and MessageReader mostly checks `m_node`, before calling XMLUtilites. So there are several copies of the matching rule that can drift apart, and duplicated null handling as well.

I'll rely on the shared search functions: XmlFindFrom, XmlFindNextSibling, XmlFindAttribute and XmlFindChild. Each takes a name pointer and a length, though XmlFindChild can also be called without the length. The three XMLUtilites methods become thin wrappers, and the local HasLocalName goes away. GetNodes walks from the first match through matching next siblings, so it still collects matches in document order. XmlFindChild is called with a null node in places that used to guard first, so it probably has to accept null. I need to check that before dropping those guards in ReadChildObject, ReadContainedList, the ReadChild* helpers and MessageReader.

With a shared finder, TableDetail can go back to MessageReader's Object/List/TextList chain and drop its private copy. ReadChildList can count the matches first and reserve, and the text readers can build each string from the value and its text size. Tests should pin down several cases: prefixed and unprefixed names both match, the first match wins, a name that is only a prefix of a longer one does not match, an empty local name behaves as before, GetNodes keeps document order, and a null parent yields nothing.